Core resources such as buffers currently reach the full renderer through their binding, so core code has to depend on the render layer. Bindings should refer to a narrower holder of device objects. Releasing a pass must still reach only the renderer that holds it.

Today a RendererBinding records a Renderer. SetHandle picks it up implicitly, and GetRenderer hands it back. Buffer's destructor then calls renderer->ReleaseBuffer, and that forces the core buffer code to include the render header. To fix this I am introducing a DeviceHolder base in core. Renderer derives from it and overrides ReleaseBuffer as pure. The binding stores a DeviceHolder* and exposes it through GetHolder. SetHandle stops reaching for the current renderer and takes the holder explicitly, which keeps core from calling GetCurrentRenderer. Pass and Shader still need renderer-specific release calls, so BoundRenderer casts the holder back to Renderer. That cast assumes every holder is a renderer, and I will need to confirm that. Renderer now gets its RefCounted base only through DeviceHolder, so DeviceHolder probably needs to carry that virtual RefCounted base.

The pass test has to follow the new API. It binds with SetHandle(&device, GetCurrentRenderer()) and expects GetHolder() to equal the renderer. Destroying the pass should still record exactly one ReleasePass(drawn).